The command-line entry point includes the POSIX header unistd.h and calls isatty(STDERR_FILENO) directly. This ties it to POSIX systems and blocks building on platforms without that header, such as Windows. Whether stderr is a terminal should still be detected correctly on every supported platform.

Right now main includes unistd.h only so it can pass isatty(STDERR_FILENO) != 0 to simhost::command::runPlan. That boolean tells the run whether stderr is a terminal, probably so it can choose terminal-style progress or colour output. The direct POSIX call is the only thing in this file keeping it off other platforms. I could wrap the call in #ifdef _WIN32 right here, but that spreads platform conditionals into the command code. I would rather put terminal detection behind a small platform module, platform.h, with stderrIsTerminal() in simhost::platform. Main then includes that header and no longer includes unistd.h.

The platform implementation has to exist and build everywhere: isatty with STDERR_FILENO on POSIX, and probably _isatty with _fileno(stderr) on Windows. The build files also need to compile that new source. Behaviour on POSIX must stay the same. A test should check that the result is false when stderr is redirected to a file or pipe.